In the texel form, a shader that reads four neighbouring words at once, such as the Gaussian blur quad shader's source, still reads those buffers as storage buffers. That is the slow path on processor devices. Such buffers should be readable as uniform texel buffers of four 32-bit words per texel wherever the device supports it, so the texel path covers them too.

Right now the Buffer constructor makes only one view: an R32_UINT texel view, and only when the element count is within d.maxTexelElements. ShaderProgram::storageReads marks the last read-only bindings as storage buffers in the texel form, because one texel fetch of a 32-bit-word view cannot return four words. I want those bindings to take an R32G32B32A32_UINT view instead, so every read-only binding becomes a uniform texel buffer. I pull the view creation into a small lambda that takes a format, and I make a second view, quads, next to words. I make quads only when elements is a multiple of four, elements / 4 is within maxTexelElements, and d.quadTexels reports that the format supports uniform texel buffers. An empty quads handle then makes Dispatch drop back to the storage form, just as an empty words handle already does.

Other places change with it. Device::Default queries the format properties. storageReads becomes quadReads with QuadBinding. Dispatch and the pipeline layout treat every read-only binding as texel and pick quads or words per binding. A test should check each case: a length not a multiple of four, a quarter-length above the limit, a device without the format, and blur results that match in both forms.